A small workbook file can make a session build a sheet far larger than the file itself. This happens when the file nests Row elements inside rows, or Data inside Data. Reading the current pupil's sheet then copies the same text once for every level of nesting around it. The resulting sheet may be too large to save anywhere, and the session's results are lost. A file shaped like that is not one this program writes. It should be treated as damaged, moved aside and replaced with a fresh workbook, the same way other damaged files are handled.

Today ReadSheet finds the sheet's table with dom_walk::FirstElementBelow, which searches all descendants. It then uses EachElementBelow to visit every Row anywhere below that table, and every Data anywhere below each row. With Row inside Row, the inner row's Data is collected for the outer row as well as for itself. With Data inside Data, the outer Data's getTextContent already includes the inner text, and the inner Data is visited again. Each level therefore multiplies the copies of one text. Memory charges against CappedMemory keep a single read bounded, but the sheet can still come out larger than any workbook we can write. AppendRow relies on the same descendant search to locate the table.

My fix is to read the sheet only in the shape this program writes. A Table must be a child of the worksheet, a Row a child of a Table, a Cell a child of a Row, and Data a child of a Cell. Anything named like these but placed anywhere else below the sheet throws NotOurs. Spreadsheet programs write these elements in exactly this shape, so no legitimate file gets rejected. One alternative is to skip nested elements silently, but that still leaves text content that includes nested Data. Another is to dedupe, which hides a file we never produced. Rejecting the file reuses the existing damaged-file path, which keeps the bytes under another name.

To implement it I walk the sheet once in document order with dom_walk::NextBelow. An element is always reached after its ancestors, so each parent has already been checked against the rule by the time its child comes up. The sheet's rows come from the first Table child, found by a new helper, SheetTable, that scans only direct children. Rows of any other Table under the sheet are still checked for shape but not copied. That is what the inTable flag tracks. It is set at each Row and stays in effect for the cells and data that follow, until the next Row. Rows hold no rows, so nothing can interleave. A Data element that passes the check sits directly under a Cell whose Row is a table child. Because the check applies at every level, no Data can contain another, and getTextContent copies each text at most once. I set hasTable_ at the end, after the walk has finished without throwing. AppendRow switches to SheetTable too, so the rows it writes go into the same table the reader uses.

Other things have to change with this. FirstElementBelow and FindElementBelow lose their last users here, so I remove them from dom_walk if nothing else calls them; that still needs a look across the project. Template() gains a string_view form next to TemplateSize, probably for the other code that now uses the template. Other parts of this work, such as the handling for a full workbook and the session-end deadline, are separate.

Edge cases to consider. A sheet with no Table yields no rows and hasTable_ false, as before. Cells and Data whose parents are correct but which belong to a second table are skipped, not copied. A sheet containing only text nodes passes through unchanged. Elements with other names are ignored wherever they appear. Elements above the first Row of a table can't be Data, because Data must sit under a Cell, which must sit under a Row.

For tests, I'd extend the damaged-files list with two cases, each containing a 1000-character text: a row nested two levels deep in rows, and a Data nested inside another Data. Each should be moved aside and a fresh workbook started. The golden files should keep reading as they do now.